When the connection to the database drops while a COMMIT is waiting for its answer, the program does not know whether the transaction landed. It tells the user "nothing was saved" either way. A fee readjustment that did land is then kept selected and run again, which raises the fee twice. The program should find out whether the commit was completed and report that truthfully. When it cannot find out, it should say so plainly. The test database fixture needs to be able to build the schema this depends on.

The fixture's SetUpTestSuite creates the test schema. It reads the schema SQL file, strips comment lines, splits the text on a semicolon followed by a newline, and runs each statement over a connection it opens itself. Separately, the tables list names the tables the fixture works with. The data layer is about to write a marker row into a new transacao_marca table inside every transaction. After a lost COMMIT it will look for that marker to decide whether the transaction landed. That table, and probably a chamada_externa table, have to exist in the test schema, so both join the list.

Tests will also need to apply db/upgrade.sql and not only db/schema.sql, because a real installation gets the new table through the upgrade. So I move the read-strip-split-execute loop into a static runScript(db, path) that takes a connection supplied by the caller, and add upgradeScript() to return the path of the upgrade file. SetUpTestSuite then opens its connection and calls runScript with the schema path, which the environment can still override. A test can run the upgrade script on its own connection and check that it produces the same tables. Because of the marker insert and the periodic pruning, the statement-reuse test's prepared count goes from 2 to 4. The new tests should cover four faults: the answer swallowed, the connection cut before the COMMIT, a stalled session, and the answer lost with no new connection possible. Each should give the right message and row count, and a retried fee readjustment should be applied only once.